Several test files each keep their own helper for loading the recorded ExifTool output samples, and the copies have drifted. One warns when a recording is missing, another returns empty bytes silently. Loading a recording should behave the same in every test, with a visible warning when the file is absent, so that a missing sample is obvious instead of producing a confusing failure later.

In this test file, a local `recording` helper reads `exiftool/<name>` under the test data folder through `testutil::readFile`. If the data comes back empty it logs "missing recording %s". A second helper, `text`, wraps it with `QString::fromUtf8`. Another test has its own `recorded` helper that does the same read but never warns. The right fix is one definition in the shared testutil header, which already holds `readFile` and `testData`, so it keeps the warning and the empty-on-missing return. The file-local copy goes. I import the shared one with `using testutil::recording` so existing call sites stay short. I also drop `text`: three one-line conversions at the call sites are clearer than another thin wrapper. The other test then calls `testutil::recording` directly.

Behaviour here should stay the same. `listing` still counts the "\n[" occurrences in the decoded camera recording, and `compareCleaned` still parses both recordings. I need to make sure the name `recording` in the other test is qualified, because that file has a local variable of the same name.